The command line is looser and noisier than its one-line, silent-on-success promise. Heights and seam allowances with stray spaces, newlines, group separators, exponents or plus signs should be refused, while ".5" and "5." should be accepted. Two outputs that name one file, however spelt or linked, must be refused before anything is written. An output value that looks like a Qt option must stay the program's value. Names that are not UTF-8 must be refused. Error lines must stay single lines. File output must not need a display. --help, the README and the manual must state the same height range.

Today the height goes through parseHeight, which applies the height field's wholeHeight rule to the text. I probably parse the seam allowance with a locale-aware or lenient conversion, which would explain inputs like " 1", "1e0" or "+1" getting through. I want one rule for every number: digits with at most one decimal point and nothing else, so ".5" and "05." pass. The new number helpers keep wholeHeight as the rule for the height and add a plain-decimal match for the allowance. The usage messages stay the same, so the existing heightRule and allowanceRule strings in badCommandLines_data still fit. The new rows add a leading space, a trailing newline, a group separator and a lone point.

Outputs are produced one after another. If --pattern and --plan name the same file, the plan silently replaces the pattern. Comparing the argument strings is not enough, because "./x.pdf", an absolute path, a linked folder, "sub/../x.pdf" and a symlink to the other file all name one file. I compare file identities in checkFilesApart before anything is written. "no-folder/../x.pdf" points through a folder that does not exist, so the identity probably has to fall back on lexical cleaning when the path cannot be resolved. outputsNamingOneFile builds a folder with links and an existing "old.pdf". It checks status 2, the exact message, that the folder listing is unchanged, and that old.pdf still reads "old".

Qt takes its own options, such as -platform, -style, -reverse and -session, out of argv when the application object is built, and it does not know our options. So "--plan -platform x.pdf" loses its value to Qt. I take Qt's options out myself, and I skip anything that sits in the value position after one of our options. The tests pin four cases: a value that looks like a Qt option stays ours, "-style=k.svg" is written as a file, an unknown style or platform still ends in our own height error, and "-platform minimal" and "-style fusion" change nothing.

An error line must be one line. reportProblem currently prints the message through qPrintable, so a newline, a carriage return, an escape sequence or U+0085 in a value breaks the line or drives the terminal. Messages have to show such characters escaped, as \n, \x1B and \u0085. This applies to Qt's own unknown-option message as well. For arguments that are not UTF-8, the decoding into QString loses the bytes, so a file would be written under some other name. I refuse them and show the bytes as \xNN. QProcess cannot pass raw bytes, so namesNotInUtf8 runs the program through /bin/sh with printf. File names longer than the system accepts must end with "File name too long" and status 1, even for an extension we do not take.

Qt's notes need care too. The current handler drops only the XDG_RUNTIME_DIR warning and passes everything else on. I drop all notes and report critical and fatal messages on one line. Producing files or dimensions shows nothing, so it must not load the platform that QT_QPA_PLATFORM or -platform names, and it must not connect to a display. noDisplayNeeded runs with xcb and no display, with an unserved ":97", with wayland, and with a platform that is not installed, and expects success with empty stderr. When windows really are wanted and the platform fails to start, platformThatCannotStart expects "tarvel: cannot open the windows:" followed by Qt's reason, status 1, and nothing on stdout.

Last, the height help now explains what height 0 does to each output. heightRangeWrittenAlike checks that --help, README.md and packaging/tarvel.1 (with backslashes removed) all give "0 to" MaximumHeight, all contain the sentence "At height 0 there is nothing to cut", and none says "1 to". Those documents probably need updating to match.